The test driver for the ALSA module can only run a stream in the format it is named with. That format is checked, and it is also the format sent to the device. The platform uses its own format codes, and on a PC's ALSA library those same codes mean other formats. We need a way to run the selected device under a different raw format code, so those formats can be exercised on a desktop build.

Today the driver takes FORMAT, RATE, FILE and optional CHANNELS and OPEN_MODE, so it accepts up to six arguments. It builds the stream, and if the format check refuses it returns 3. Otherwise it opens the file and runs the stream, whose s->format stays whatever FORMAT selected. I want an optional seventh argument, AS. When it is given, s->format is replaced with atoi of it after the check passes and before the file is opened. The check still validates the device that FORMAT picks, and only the code handed to ALSA changes. I considered adding a new FORMAT name for every platform code. That would grow the check's table just for testing, and a raw number after the fact keeps the mapping out of the module.

The argument count limit and the usage text both need updating, and so does the header comment. The fault plugin probably has to handle odd formats too. That means formats narrower than a byte on capture, and a device that accepts only one format. A test should run a capture with AS set to a sub-byte format and compare the file against the bit-packed pattern. It should also confirm that omitting AS leaves behaviour unchanged.